When the sound system shuts down while a sound-processing thread has not finished, the sounds that thread still uses are deliberately left in place until they are taken back later. Those sounds may own Media Foundation readers, but nothing keeps Media Foundation started for them. If the movie side shuts Media Foundation down in the meantime, those readers outlive the framework they depend on. Media Foundation should stay started for as long as such left-behind sounds exist, and be released once they are taken back.

Today Sound_Terminate checks SoundWinState.ProcessThreadLeft. If a processing thread is still running, it logs that handles and locks are kept, skips Sound_Tone_Terminate, and skips Sound_DeleteLeftoverHandles. Later, Sound_TakeBackLeftovers shuts down the Sound and SoftSound handle types and releases the kept platform output. Some of those kept sounds probably decode through Media Foundation readers. Nothing on the sound side counts as a user of Media Foundation, so whatever the movie module does at its own shutdown could end Media Foundation while the readers are still alive. They are only destroyed later, when the leftovers are taken back.

The fix is to take a hold through the movie module's MovieWin_HoldMediaFoundation when leftovers are kept, and drop it in Sound_TakeBackLeftovers after the handle types are shut down. That is the point where the readers are gone. I track the hold with a file-local flag, Sound_HoldsMediaFoundation. The flag stops a second Sound_Terminate with a thread still left from taking the hold twice. It also keeps Sound_TakeBackLeftovers from releasing a hold it never took, for example on the normal path where no thread was left or when it is called more than once. Going through the movie module's hold, rather than starting Media Foundation directly, keeps one owner of its lifetime. I still need to check that the hold function is reference-counted, or at least tolerates nesting with the movie module's own start and stop.

A test should run Sound_Terminate with a processing thread left, shut the movie side down, and confirm Media Foundation is still started. After Sound_TakeBackLeftovers it should be released. A normal terminate with no thread left should leave the hold count untouched.